The password dialog tests reach straight into the dialog's public member pointers, such as the password field, the OK button, the spin boxes and the track bar. This ties every test to how the form exposes its controls. We want to stop publishing those members, and today that would break the tests. The tests should find each control the way a user sees it, by its object name, and should check the same behaviour as before. The output-size column in the data-driven OK test should also carry the real output-size values rather than bare integers.

At present every test in this file dereferences members of the dialog directly: ED_Password, BT_OKPassword, BT_CancelPassword, SB_Granularita, TB_Granularita, SB_TimeLimit, CB_NoSave, CB_TimeLimit, the size radio buttons and the eye images Image1 and Image2. Those fields must stay public for the tests to compile, so the form's layout is fixed as part of its interface. The decode dialog tests, the end-to-end run tests and the main window tests do the same with their own forms. That makes this one piece of a wider move to hide the forms' controls.

The code already shows the way forward. Where a test needs a button named in test data, it calls findChild<QRadioButton*>(button). I want one small typed lookup, Control<T>(parent, "name"), in a shared header that every test file includes, and I want every member access to go through it. It should take the form by reference and return a T*. Then call sites read almost as they do now, and passing the result to QTest::mouseClick, keyClicks or QCOMPARE against focusWidget() still works. Writing a bare findChild at every site would repeat the cast and, more importantly, would return null without a word when a name is mistyped.

That null case is the real edge. A wrong name or a wrong type, say asking for a QSpinBox when the control is a TSpinBox, must fail loudly and at once, not crash later in a QTest call. So the helper should report which name and type it could not find. The types have to match what the form really creates: TSpinBox for the two spin boxes, TTrackBar for the granularity bar, TImage for the eye buttons, and QLineEdit, QPushButton, QCheckBox and QRadioButton for the rest. The main window test also looks up QAction and QMenu objects, so the helper must work on any QObject child and not just widgets. I also need the object names in the forms to equal the old member names, and I should probably confirm that no two children share a name.

The data-driven OK test also stores the expected output size as 0, 1 and 2. I would rather the rows carry TOutputSize::FullSize, FacebookSize and WhatsAppSize directly, because the numbers depend on the enum's order. TOutputSize is probably a scoped enum, which QTest::addColumn cannot hold until it has a metatype. So I declare Q_DECLARE_METATYPE(TOutputSize) once, after the anonymous namespace and before the test class. The QFETCH then takes TOutputSize instead of int, and the comparison further down should be checked to make sure it now compares like with like.

Apart from the enum column, the checks do not change: the same ranges, values, focus checks, echo modes and visibility checks. Only the way each control is reached changes. The shared test helper, CheckEmptyPasswordRefused, still receives the line edit as a pointer, which the helper's result supplies. Each lookup runs on every call, which is cheap and avoids keeping stale pointers across show and close cycles.

For tests, the existing suite is the proof. It must compile against the forms once their members are no longer public, and it must pass unchanged. Because every member access now goes through the lookup, a renamed control would show up as a clear lookup failure. The data-driven OK test should still cover all three output sizes, now compared against the enum values themselves.